In error boxes, the explanation line under the main message wraps into a narrow column, even when the screen has plenty of width. Longer Lithuanian explanations end up as several short lines that are hard to read. The explanation should stay on one line whenever the screen has room for it.

MakeErrorBox builds an application-modal QMessageBox with plain-text format and sets the explanation as informative text when it is not empty. QMessageBox sizes its informative label to a narrow default width, so a sentence such as the folder-busy or out-of-memory explanation wraps into a tall, thin block. I don't want to give the whole box a fixed width, and I don't want to insert manual line breaks into every explanation string. I would rather look up the internal informative label by its Qt object name, qt_msgbox_informativelabel, and raise its minimum width to the text's horizontalAdvance plus a couple of pixels. That depends on a Qt internal name, so I guard the lookup: if the label is missing, the box simply keeps its default layout.

The width is capped at three fifths of the available width of the parent's screen, or of the primary screen when there is no parent, and at 480 if no screen is found. Text longer than that cap still wraps. A test should check that the label's minimum width tracks a short explanation and never exceeds the cap for a very long one. It should also check that an empty explanation leaves the label untouched.